Evaluation is slow in two places. Checking whether a knight sits on an outpost walks the board square by square, looking for enemy pawns on the neighbouring files ahead. Bishop-colour questions are answered one square at a time as well. Both checks run at every node, so they should become constant-time lookups without changing any score.

Today the outpost test lives in No_pawn_ahead, which calls No_pawn_on_file_ahead twice. Each call starts one step ahead on a neighbouring file, walks by a step of -10 or +10, and stops when rank_index leaves 0..7, comparing every square with the enemy pawn code. The pawns are already held as bitboards, so I want per-square masks instead: outpost_front_white, outpost_front_black and same_colour_squares. They are filled once at start-up by Init_evaluation_masks, using the same rank_index bounds so the set of squares stays identical. An "is there no pawn" test then becomes an AND against the pawn set.

Off-board squares have to get zero masks. The neighbour walk must stop at the far edge, as the old loop did through rank_index. The init call has to come after Init_attack_masks, because square_mask is needed. The new arrays need definitions next to queen_king_distance_bonus. A test should compare the masks against the old walk for every square and both colours, with an edge-file knight included.